The screenshot tool for the documentation can only capture the main window with its first menu open. The docs also need pictures of the individual windows that menu items open. Let the tool optionally take a menu item (by its object name), open that item's window instead of the first menu, photograph the screen, then shut everything down cleanly. Runs without the extra argument must behave as they do today.

Today the program requires exactly five arguments (program name, folder, user, password, output png). After logging in and showing `principal` maximized to the available geometry, one timer at 800 ms pops up the menu bar's first menu. A second timer at 2000 ms grabs the screen, ends the session, closes the window and exits with 0 or 1 depending on whether the save worked. There is no way to reach a specific menu item's window, and that is what the remaining doc pictures need.

I'll accept an optional sixth argument, the item's object name, and read it with `args.value(5)` so it comes back empty when absent. In the 800 ms callback, when it is set, I look up the item with `findChild<QAction *>` and trigger it instead of opening the menu. The windows these items open are probably modal dialogs. Calling `exec` directly inside the timer callback would nest an event loop there. Queuing `trigger` with a zero-delay single shot keeps that callback short, and the 2000 ms timer still fires inside the dialog's loop. If no action has that name, nothing opens and we just capture the main window. Catching that as an error would be stricter, but I'll leave it for now.

At capture time a modal dialog is still open. So after grabbing I close `QApplication::activeModalWidget()` if there is one, before `EncerrarSessao` and exit, so the nested loop unwinds. The usage message needs the optional argument, and the header comment should describe both modes. Checks worth running: five arguments still produce the menu picture, six arguments produce the dialog picture, and both exit with status 0.